When a run asks for elaboration and the inputs include Verilog or SystemVerilog files, the Verilog elaboration engine only starts loading after every file has been analysed. That load time adds directly onto the run. Instead, the engine should already be loading while analysis is still going on, so elaboration can begin at once. Runs that don't elaborate, that use quick elaboration, or that have no Verilog input should behave exactly as they do now.

Today `analyse` configures the project, analyses every file into units, and only then elaborates. Nothing about the Verilog engine happens until elaboration asks for it, so its startup cost sits on the critical path behind analysis. The elaboration layer offers a way to start the engine early, in a private directory, so that the next Verilog elaboration asking for the same engine can take it over. I'll call that through a thin engine-ahead header right after `project.configure` succeeds. Starting it any later would give up the overlap. I guard it on `options.elaborate`, on `!options.quick_elab`, and on at least one file whose `path_to_file_type` is `VERILOG_FILE` or `SYSTEMVERILOG_FILE`. I check this with `std::any_of` over a new `is_verilog` helper next to `is_vhdl`. Without that guard, VHDL-only runs and quick elaborations would pay for an engine nobody uses. I still need to confirm that `<algorithm>` is already included.

There's an edge case: an engine that was started but never taken, for example when analysis fails and the process exits early. `end_process` ends via `std::_Exit` without running destructors, so nothing would clean up the engine or its directory. I therefore call the end-ahead function there, before the flushes. It should do nothing when no engine is pending, and nothing after one has been taken. A test should pin three things. A Verilog elaborate run produces the same output as before. A VHDL-only run or a quick-elab run never starts the engine. A run that fails during analysis leaves no stray engine process or private directory behind.